The camera's reported brightness range, zoom position and magnification are used as they come. Huge or garbage register values turn into absurd numbers: billions of brightness levels for a display that draws one step per level, a zoom bar far past full, and runaway magnification. These readings should be bounded to sensible limits, and the header comment should state the zoom position range correctly.

Today brightnessMinimum and brightnessMaximum return the register value unchanged, except that 0 maps to 1 or 15. A register with the top bit set therefore yields 2147483648 levels, and the display would try to draw a step for each one. zoomPosition divides the unsigned register by 100, which gives 0 to 1 for a bar reported in hundredths. The header still says 0 to 100, so the comment is wrong, and any value past 100 runs beyond a full bar. zoomFactor multiplies two unsigned registers, each divided by 1000, with no cap. I'll add class constants for a maximum number of brightness steps (32) and a maximum zoom factor (1000). The readers clamp with std::min, and zoomPosition is capped at 1.0. The header comments should document these bounds.

Clamping at the point of reading keeps every caller consistent. The alternative, having each consumer guard against large values, is easy to miss. The 0 fallbacks stay as they are. Tests should pin these cases: a plain value such as 12 passes through; ten million, 0xFFFFFFFF and the top bit all give 32; zoom positions 50, 100 and 5000 give 0.5, 1.0 and 1.0. Magnification registers 2500 and 2000 should give 5.0, and a huge second register should give kMaximumZoomFactor. The old test rows that expected unbounded values must be replaced.